In a TOML factors table, a coefficient can be written both as "coef.NAME" in quotes and as dotted coef.NAME without quotes. When both appear, the file is accepted silently even though they name the same coefficient, so one value quietly wins. The file should be refused at the later entry, naming the line of the earlier one and explaining why the two collide.

Today factoresEnOrden collects the table's entries, each marked as coefficient or not. It sorts them by source line, then column, and returns them. Nothing checks whether two entries end up with the same effective name. A quoted key "coef.x" and a dotted coef.x are distinct keys to the TOML parser, so both survive, and the later one probably overrides the earlier. I build each entry's full name, which is kPrefijoCoeficiente plus the key text for coefficients and the bare key otherwise, along with its source region. Then I reject repeats.

I write the check as a separate function, rechazarNombresRepetidos, that takes parallel spans of names and places. The calibration reader already builds matching names and lugares vectors, so it can call the same check. This keeps one wording of the message instead of two. The pairwise loop is quadratic, but the tables are small. I order each colliding pair by line and column, so the error is reported at the later place and cites the earlier line, whatever order the spans arrive in. Tests should pin down that the quoted and dotted forms collide, that the error points at the second occurrence and names the first one's line, and that distinct names still pass.